The comments on the output stream's tuning constants read like a lab notebook from one machine. They quote one-off figures: a 29 ms queue running dry about one burst in ten, 241 samples lost at PulseAudio's null sink, a virtual machine's host missing periods. These will not hold on other machines and date quickly. One comment also points to the silence-dropping code by a name that looks out of date. I want each comment to give the lasting reason for its value, point to the scripts that measure it, and name the right place in the code.

These comments explain three values: a 4096-frame target queue (93 ms), two blocks of silence after a flush (11.6 ms), and minimum_request_frames, which asks for two 256-frame blocks under PipeWire and one otherwise. The reasons behind each value are sound and I'm keeping them. A queue has to outlast a thread being held back. Silence after a flush absorbs whatever the sink had already mixed ahead. A 512-frame period avoids missed 5.3 ms deadlines while keeping a key's tone within the 40 ms goal. Around those reasons sit anecdotes I can't stand behind as general facts: the 29 ms queue's one-in-ten dry-outs, the 241 lost samples at the null sink, and the virtual machine's host and a 1024-frame period leaving "twice the room". I'll cut the anecdotes down to the reasoning they support. The pointer to scripts/bench and scripts/soak --bursts stays, since that is where the measurements belong.

The comment on targetFrames sends the reader to on_stream_write for where queued silence is dropped when a burst starts. I believe that logic now lives in write_blocks. Before I change the reference, I need to confirm that write_blocks really drops only-silence from the queue at a burst's start. A wrong pointer is worse than none.

I'm not taking the other route the comments hint at, which is retuning. A 1024-frame period would give more room for late cycles, but the comment already says it would push a key's tone past the 40 ms goal. So the code stays as it is: targetFrames, flushSilenceBlocks, settledSilenceFrames and minimum_request_frames keep their values. Only the wording changes.

The same machine-specific tone appears elsewhere and should change in step. The retry helper mentions this host's half-minute spells and a 22 s run of gapped bursts. The soak tests mention a 20 ms hold a few times a minute. The private session launcher quotes 56 MiB and 80 ms figures, which would be better placed in BENCHMARKS.md. Since nothing behaves differently, no new test is needed. What matters is that the build and the existing sound tests pass unchanged, confirming that only comments were touched.